The extension's built-in methods, including the three static methods of GlslReferenceInclude, carry multi-line prose docstrings that restate their behaviour in C strings. Each docstring should contain only the call signature, consistently across the module's methods, so behaviour notes are not duplicated in these strings.

Right now every PyMethodDef entry in this table has a doc string made of the signature, a blank line, and a sentence of description. For set_include_text it explains registering text under a name and that None removes it. For get_include_text it says a missing name gives None, and get_include_names says the names come back sorted. These notes are maintained by hand inside C literals and can drift from what the functions actually do. I am cutting each one down to its signature line, which is what help() needs to show how to call it. I am not replacing the doc pointer with nullptr, because that would drop the signature as well.

Only the strings change. The flags (METH_VARARGS | METH_KEYWORDS | METH_STATIC, METH_O, METH_NOARGS), the function pointers and the sentinel stay as they are, so behaviour is unaffected. The same trimming goes into the sibling tables: UniformBlock.bind, the uniform factory functions, the Shader methods and shader helpers, and create_glsl_message_from_string, where I also drop the "list" annotation on source_map. Whether points like None removing an entry are documented anywhere else still needs a look. A test should check that each __doc__ equals exactly its signature string.